The library's unnamed-entry writer has two entry points. One records what became of each entry. The other also prints the tool's human-readable lines, with the "orvex-tool: unnamed:" prefix, size formatting and entry labels, straight to the streams. That puts command-line wording inside library code, and it makes the writer's tests assert on message text instead of on results. The printed output should stay exactly the same. Only the command should own how it looks.

Right now the header declares two overloads of writeUnnamed. The stream overload calls the vector overload and then walks the UnnamedFile records. Records with no row go to err. Skipped entries with an empty path go to err as "entry N (0xHASH): problem, not written". Entries with a problem go to err by path. Newly written files go to out with humanBytes, the entry label and stateName. The JSON path in the command already uses the vector overload, so the records carry everything the text needs. I'll delete the stream overload and move the printing loop and entryLabel into the command's anonymous namespace. The command then calls writeUnnamed once and picks JSON or text afterwards. The library no longer needs human_bytes.h. The other choice, keeping a thin stream wrapper in the library, would keep the CLI prefix in the wrong layer.

The library tests that grep out and err strings have to change to check the records themselves. Files written means a row, no problem, and not present. Entries not written means a non-empty problem. Skipped positions should come out as exactly 6 through 10, and a pre-existing file should carry the problem "already exists". A rerun should write nothing. The end-to-end program test should pin the text so the move can't drift. Each of the three skip lines should start with "orvex-tool: unnamed: entry " and end with ", not written". I'll also tidy the comment alignment in the header while I'm there.